When a PDF cannot be written, the print service's error message empties the very file it names. An earlier PDF that the user wanted to keep is lost just because printing to it failed. The message should still say which file could not be written and why, but the file on disk must stay untouched. Separately, the code that paints a printed page lives inside the printer service. Nothing else can draw a page, so there is no way to preview it or check it against an image in a test. Page painting should be usable on any painter, and drawings should be clipped to the paper.

Today `QtPrinterService` builds a list of `Drawing` structs: pictures flattened onto white by `opaque()`, boxes and circles stored as twip rectangles. At `endDocument()` it scales the painter by the printer's logical DPI over `twipsPerInch` and runs its private `paint()` over the list. When `painter.begin()` fails on PDF output, it opens the output file with `QIODevice::WriteOnly` only to read `errorString()`. That open truncates an existing file, so reporting the failure destroys whatever was already there. This is the real bug.

The fix is to describe the failure from the file system alone. I'll put this in a `cannotStartReason()` helper. It uses `QFileInfo` on the output file and on its folder, then maps what it finds to errno values: no folder gives `ENOENT`, a folder path that isn't a directory gives `ENOTDIR`, a target that is itself a directory gives `EISDIR`. An existing file that isn't writable, or a missing file in a folder that isn't writable, gives `EACCES`. `qt_error_string()` turns the code into the system's wording, so the text stays close to what `errorString()` used to give. When none of these match, because `begin()` failed for some reason the file system doesn't show, I fall back to a plain "the file could not be written". Guessing an errno there would be wrong. The "Cannot write \"%1\": %2" form with the absolute path stays. The non-PDF message about the printer not starting the page is unchanged. `QFile` is no longer needed and `<cerrno>` comes in.

The painting moves into a core class, `PageRenderer`, rather than staying as a private method. The header comment states the aim: one piece of code paints a page on a printer, a PDF, or a `QImage` for preview and tests. I considered making `paint()` public on the service. I rejected that because the service is tied to a `QPrinter` and its CUPS options, and a test shouldn't need a printer to check geometry. `PageRenderer` takes over `addPicture` (which applies the opaque flattening), `addBox` (which normalises the two corners and takes 0xRRGGBB), `addCircle` (black, a bounding square around the centre), and `penWidthTwips`. The service becomes thin wrappers over these, and `std::exchange` still empties the collected page so a failed job leaves nothing behind.

Units now stop at a transform handed to `paint()`. The service builds it with `PageRenderer::twipsToDevice(logicalDpiX, logicalDpiY)`, the same scale as before. A later printer calibration can then shift or scale the page without the drawings knowing. `paint()` also takes the paper size in twips, so it can clip. I get that from `pageLayout().fullRect(QPageLayout::Inch)` times `Length::twipsPerInch`. That requires the shared constant in `core/Length.h` and removing the local `twipsPerInch`. It is the full rect because the service sets full-page mode.

Other things have to move with this. The header drops the `Drawing` struct, `paint()` and the `QColor`/`QList`/`QRectF` includes, holds a `PageRenderer m_page`, and declares `cannotStartReason()`. It now includes `services/PrinterService.h`, which fits the wider move of headers into core, services and widgets seen in other files. Anything that referenced `QtPrinterService::penWidthTwips` probably needs to point at `PageRenderer` instead, and that still needs a search.

Tests should render a page onto a `QImage` with a known transform and check several things. A box's outline should land at the right pixels in the right colour. A circle should fit its square. A half-transparent picture should come out white where transparent. Anything beyond the paper should be clipped. For the error path, a test should point PDF output at an existing file that cannot be written, or into a folder that is missing or read-only. It should then check that the message names the absolute path with the expected reason, and above all that the existing file's contents are byte-for-byte unchanged afterwards.